Code that builds something from the settings record and keeps it, such as a cached view or a derived value, has no cheap way to tell whether the record has changed since it built it. It must either call get and compare copies each time, or go stale. We want a cheap way to ask whether the settings may have changed, one that covers loads, changes made through with, and direct edits made through locked.

Right now SettingsStore keeps changes_ and saved_ under mu_, but changes_ only counts edits made through with, and it exists to track what the file has caught up with. The store has no single count of every way the record can change. load replaces settings_ wholesale, and locked hands the record out for arbitrary edits. Reading changes_ would also mean taking mu_, which is exactly what a reader polling for staleness should avoid. So I want a separate counter, an atomic uint64_t, that readers see through a const writes() accessor without locking. I bump it inside the exclusive lock in load, with and locked. Relaxed ordering is enough because the count is only a hint to rebuild, and the rebuild itself goes through get, which takes the lock.

locked cannot tell whether f actually wrote anything, so the count errs toward "may have changed". The accessor's comment should say so. A test should check three things: load, with and locked each raise writes() by at least one, get leaves it unchanged, and the value never goes down.